The drag rectangle's appearance with saved buffers is not pinned by any test. It should shade its inside by 10% black within an outline and leave everything outside untouched, with rows counted from the top of the view. A flipped or unshaded rectangle should fail a test.

The existing drag-rectangle tests only cover drawing the frame and what a second drag leaves behind, for example that the pixel at (10, 10) goes back to Green. Nothing checks the fill. A regression could stop the darkening, or mirror the rectangle vertically, and still pass. So I add a test that clears the buffers to (0.2, 0.4, 0.6, 1), which is 51, 102, 153, 255 in bytes, and then draws DrawDragRect(5, 5, 40, 30).

I sample an inside point at x 20 and row 15 from the top, away from the outline. It should read about 46, 92, 138 with alpha 232, allowing a tolerance of 2 for blending rounding. I sample two outside points with a tolerance of 1. The first is at x 50 on the same row, which checks the horizontal extent. The second is at row 5 counted from the bottom. It lies inside the rectangle's bounds only if rows were wrongly counted from the bottom, so it catches a vertical flip. The LoadName relaxation elsewhere is separate and has its own selection test.